The project window and the crossover window each carry their own copy of the same action-building code: a private row type for name, text, shortcut, tip and handler, a loop that turns each row into a QAction, and a loop that looks an action up by object name. The copies have already drifted. The crossover window shows the shortcut in the tool tip and sets a status tip, and the project window does neither. Windows should share one way of building and finding their actions, so that the next window cannot drift again.

Today ProjectWindow::buildActions declares a local Def struct, fills a vector of rows, and then loops over it. For each row it makes a QAction parented to the window, sets the object name from the Latin-1 name, the shortcut and the tool tip, connects triggered to the handler and adds the action. ProjectWindow::action walks actions() and compares object names. CrossoverWindow has the same shape, but its loop appends the native-text shortcut in brackets to the tool tip when the key is not empty, and it also sets the status tip. Undo and redo come from the undo stack and are added separately in both windows.

I want one shared header under shell/ui that holds the row type, a function that adds a whole table of rows to a widget, and a lookup by object name. Both windows can then pass their brace-initialised rows straight to it. The rows already match the Def layout, so the lambdas and tr() calls stay as they are. I keep the undo stack's actions out of the table, because they are created by the stack and not by us. The shared builder has one behaviour for tips, so I need to decide deliberately whether the project window takes on the crossover window's shortcut suffix and status tip. I should not let that happen by accident.

Both windows need the new include, and other windows with the same loop probably deserve a look. A test should check that action() still finds every named action, returns null for an unknown name, and that triggering an action runs its handler. It should also pin down the tool tip and status tip text the project window ends up with.